The X-Chart info JSON test re-checks fields that other tests already cover. This makes the suite longer and more brittle than it needs to be. It should keep only what the JSON output uniquely shows, without losing meaningful coverage.

The JsonCarriesTheSameTree test parses the tool's JSON output and asserts a long list of fields. These are the format, title, byte order, group count, and the first group's numeric time, its time text, its damaged flag, its point count, its trace count, one trace's unit and another's auto_zero. Several of these are plain values copied from the header and group records. The title, the raw time, the damaged flag and the point count are probably already pinned by the tree-reading or text-output tests, so this test likely checks them twice. I want to confirm that before dropping them. Alongside this, I am consolidating other X-Chart and pulse tests in the same spirit.

I keep the checks that say something about the JSON form itself. The format name, byte order and group and trace counts show the tree's shape. The time_text pins the date style every recording uses. The unit "\xC2\xB5M" shows the micro sign arrives as UTF-8. auto_zero of 12.5 shows a float field survives. The ASSERT on exit status with stderr stays, so a failed run still explains itself.